The tray icon draws in its own fixed colours, including a red heart for "present", so it ignores the desktop theme. On a dark panel it stands out or is hard to read, and panels that recolour symbolic icons cannot treat it as one. I want both states to behave like proper symbolic icons: carry the name of our installed symbolic icon so a panel can look it up and colour it, and, for hosts that only take pixels such as the XEmbed tray, be drawn in a single colour, the desktop's current window-text colour. Tests and the gallery should reflect this.

Today the tests tell the three drawings apart by one pixel in the middle of a 22-pixel render. `drawingOf` calls it "dashed" when that pixel is nearly transparent, "heart" when it is strongly red with little green, and "fallback" when it is opaque and light. That works only because the heart has its own red colour. Once every symbol is recoloured to the palette's window text, nothing red is left, so the colour test for the heart cannot hold.

In the new drawing the heart is probably cut out of a solid bubble rather than painted on top of it, so its middle is empty, the same as the dashed bubble's middle. I therefore need a second sample. I read the pixel at (11, 6), which sits between the heart and the top of the bubble. For the heart that pixel is opaque bubble. For the dashed bubble, whose inside is empty, it is transparent. I check the fallback first, since it is the one drawing whose middle is light and opaque. After that, an empty middle with an opaque pixel above it means heart, and an empty middle with an empty pixel above it means dashed. Anything else stays "unknown", so a render that falls between the cases fails the test instead of being matched by accident.

On the icon side, the recolouring has to happen when the icon is drawn, not when it is loaded. A theme switch has to reach the tray without reloading the icon. A pixmap tinted once at load time would keep the old colour, and that is why I use an icon engine. A theme lookup alone would not be enough either, because XEmbed hosts take pixels and need a drawing that is already coloured. The engine reports the symbolic name through `iconName`, so `QIcon::name()` returns the value of `MenuBarIcon::symbolName`, and it paints the SVG's coverage in `WindowText` using SourceIn.

The new test covers present and away, each on a light and a dark desktop. It loads the icon first and only then applies the dark palette, so a pass shows that the colour is chosen at draw time. It checks that the icon's name matches the symbol name. Then, for every size in `MenuBarIcon::sizes`, it requires that each pixel with alpha of at least 64 is within 3 of the ink colour. Faint antialiased edge pixels are skipped, because premultiplication rounds their colour. The test also requires at least one pixel with alpha above 250, so that an empty or fully faded render cannot pass.

The gallery also has to change. Its dark band should show the symbols as a dark desktop would draw them, so I install the dark palette for that band only, scoped to the loop iteration so that it is restored afterwards. I also update its comment to explain this.

Some things I still need to check. The heart SVG itself probably has to become the cut-out shape. The XEmbed path needs to request pixmaps through the engine and not cache them. The fallback drawing is not part of the engine and keeps its own look, and the `drawingOf` check for it is unchanged. Any other test that relied on the red centre will need the new classification as well.